Saving a library file or a settings file can, in some failure cases, leave a truncated file in place of the old one. QSaveFile's commit does not notice when flushing its buffer fails. Today each save site guards against this with its own explicit flush and error check, with a comment repeated at each one. I want one shared atomic-save behaviour that every writer uses. A failed write, flush or commit should always keep the old file and give a clear error message.

Today SaveLibraryDocument opens a QSaveFile with WriteOnly and writes chunks on a helper thread. It sees a failed write only by checking that write's return value against the chunk size. Before commit it calls flush() and checks error() against NoError, because commit alone would put a truncated file in place. TVxSettingsXMLFileRepository::Save carries the same workaround and a copy of the same comment. Any other QSaveFile caller probably needs the same guard, and it is easy to forget it. So I want one small wrapper, TVxSaveFile, with Open, Write, Commit and ErrorString. Write reports success as a bool and covers the short-write check. Commit flushes, checks the error state and only then commits, so a failed flush keeps the original. Patching each call site again would keep the workaround scattered.

In the library saver, the writer thread calls Write per chunk and sets writeFailed on failure. All three error paths still raise with ErrorString, so the messages keep their current text format. The settings repository collapses to one chained condition. Any other QSaveFile users in the project still need a look. Tests should confirm three things: a failed flush or write leaves the old file as it was, ErrorString is not empty after a failure, and a normal save replaces the file atomically.